The command-line printing checks are split across two test files, and they overlap. One test in the dialog test file re-checks the file formats, while the command-line program test only compares a low-dpi image to the default one within a loose margin. It also only checks that the SVG opens. The format checks should live in one place and pin down exact behaviour, so that regressions in output size, format or argument rejection are caught.

The dialog test file contains a test, CommandLinePrints.EveryFileFormatTheSuffixNames, that has nothing to do with dialogs. It exercises the command-line output formats through RunCli. Meanwhile CommandLineProgram.EveryOutputFormatAndTheTextOptions already writes every format, checks sizes above 100 bytes and counts PDF pages. Its image check is weak: it renders at 50 dpi and compares width times three against the default PNG within 3 pixels. Its SVG check only opens the file. I want to fold the stricter assertions into the program test and delete the stray one, along with the QImage and QXmlStreamReader includes it alone needed there. That means checking the BMP at 816 by 1056 for 96 dpi, the PNG at 1275 by 1650 for the 150 default, the " EMF" signature at byte offset 40, and the SVG containing the headline text.

I switch the dpi run to 72 so that the expected size is exact, 612 by 792, rather than an approximation. I also add the two rejection cases: an unknown ".doc" suffix and "--dpi 0" must both exit with code 2. For the SVG, a plain substring check is enough here, and I use the existing Cli and Birthday helpers instead of RunCli.